Mouse-wheel messages reach a control even when the pointer is over some other window, so a list or panel scrolls although the user is pointing elsewhere. The wheel should act only on the control actually under the pointer. Events outside its area should go unhandled.

ForwardWheel checks that wnd, msg and bar are non-null and that the message is ORV_MSG_MOUSEWHEEL. It then turns the packed screen position in m_wParam into control-local coordinates by subtracting m_nAbsX and m_nAbsY. It calls OnMouseWheel with those coordinates and the delta from m_lParam and always returns true. Nothing checks that the point lies inside the control, so a wheel message is consumed even when it is routed here while the cursor is over another window.

I compute the local x and y once and accept them only when 0 <= x < m_nWidth and 0 <= y < m_nHeight. The bounds are half-open, so the pixel at the width or height edge counts as outside. When the point is outside, I return false so the caller can pass the event on, and OnMouseWheel is not called. Tests should cover a point inside (handled, true), a point past each edge including exactly x == m_nWidth (false, no scroll), and negative offsets. Callers probably still need a look to confirm that they handle a false return properly.